The keyer-window tests start the whole station application just to reach the CW and voice keyer windows through App. They should construct each keyer window on its own with a bare context, the way the program loads them. That isolates the tests from unrelated setup.

Today KeyerWindows derives from StationTest and reaches the windows as app->cwFrm() and app->phoneFrm(). The StationTest fixture brings up the full station, and App creates and keeps those keyer windows. The tests only check that each window opens with the design values (CwSettings{} and WaveSettings{}) and shows and collects the settings given to it. They don't need the main window or the other companions, and they inherit whatever App has already done to its long-lived instances. The ownership notes elsewhere say the keyer windows are ones App makes on first reference, but the keyer windows can also be built directly from a context.

I plan to make the fixture a plain ::testing::Test that holds a LoneWindowContext. I'll also add a state() accessor so the bodies can still reach AppState. Each test then builds a CWFrm or PhoneFrm from lone.context() on the stack, so the window is fresh and goes away at the end of its test. I'm not adding a new App hook for this. The assertions should stay the same: default settings on opening, and a round trip of keyedStation() and voiceStation(). I still need to check whether the test bodies touch `app` anywhere beyond the lines I'm changing.